Our graphics colour maps only offer sequential scales such as viridis, so signed data like differences or changes around zero cannot be shown with a clear midpoint. We need a diverging colour map, blue for low, neutral for the middle, red for high, whose midpoint stays visible on a white background.

The file has a `viridis(double t)` that turns a parameter in [0,1] into an `Rgb` by clamping and looking it up in a 256-entry table. That suits magnitudes but has no natural centre, so a value of 0.5 looks just like any other value. For signed data I want a map that is symmetric about 0.5. A second 256-entry table would copy the viridis pattern, but that is a lot of data for a curve I can describe with three anchors. So I interpolate linearly in RGB from a cool blue to a light grey and then from the grey to a warm red, using Moreland's cool-warm end colours. The midpoint is grey, not white, so "no change" still shows up on a white page.

For edge cases, I treat NaN as 0.5 so missing data draws as neutral, and I clamp t the same way viridis does. The switch happens at u < 0.5, so exactly 0.5 takes the second branch with s=0 and returns mid. Tests should check that 0, 0.5 and 1 give the lo, mid and hi anchors exactly, that NaN gives mid, and that inputs outside [0,1] clamp to the ends. A matching declaration probably has to go in the header too.